Loading a scene file can take far too long on input that is small but repetitive. Many keyframe nodes can share one id, and then every new node naming that id does work for every earlier node with it. Likewise, each pivot chunk on a mesh walks every vertex of that mesh, so a repeated pivot over a large mesh costs a full pass each time. The loader should give exactly the same hierarchy (parent, sibling and child of every node) and the same vertex positions as now, in time proportional to the input.

Today `linkToParents` walks every node in `nodesById[parentIndex]`, in list order, skipping the node itself. For each one it sets the new node's parent to that member, sets the sibling to that member's current child, and then makes the node the member's child. So in the end the node's parent is the last member other than itself, its sibling is that member's previous child, and every other member of the id takes it as child. With n nodes on one id that is quadratic. `pivot` has the same shape: it subtracts the pivot from every vertex each time the chunk appears.

I keep the outcome and record it cheaply. I stamp each node with a clock value when it joins its id (`joinedById`) and log each link under the parent id it names (`linksById`). The parent is the last member that is not the node. That parent's child at this moment is the newest logged link to the id made after the parent joined, skipping the parent itself, since it never took itself as child. Each node logs only one link, so looking back at most two entries is enough. The child fields are then written once in `makeLinks` at the end of the pass, which must apply the same rule per node, including the case where a node names its own id. Whether anything reads `child` during the pass still needs a look, because those fields now stay unset until the end. For the pivot I hand a `VertexMove` to `moveVertices`, which defers the work or composes it with earlier moves. A vertex list that replaces the vertices has to drop the pending moves.

Tests should compare parent, sibling and child against the old rule for several cases. Those are nodes sharing an id, links made before a parent joined, a node naming its own id, and ids with no members. Further tests should cover a single pivot (exact arithmetic), a pivot followed by axes, and a vertex list after a pivot. A large shared-id input should finish quickly.